The test support code for X clipboard and paste tests repeats X plumbing that exists elsewhere. Atom interning is written out by hand in the helper that clears a selection. The paste crash test keeps a private copy of the root-coordinate translation because the shared helper only accepts a QWidget, and that test has a raw window id from a child process. The server round trip lives in a later anonymous namespace, so the clipboard owner inlines its own copy. The duplicates should go, with one shared version of each that every test uses, so the X handling stays the same everywhere.

Right now this support file keeps three small pieces of X plumbing in ways that invite copying. roundTrip sits in the anonymous namespace next to fake, below ClipboardOwner::requests. Because of that, requests carries its own inline get-input-focus round trip and a comment explaining it. clearSelection calls xcb_intern_atom with std::strlen by hand, frees the reply, and only sets the owner to none if a reply came back. rootPosition takes a QWidget, maps the local point into the top-level window, and asks the server to translate from that window's winId to the root window.

The paste crash test cannot use rootPosition. It gets a window id and local coordinates from a child process's "ready" line, not from a QWidget in this process. So it has its own rootOf, which is a near line-for-line copy of the translate-coordinates code. That duplication is the real cause, and the fix is to give the helper the right shape. I'll split rootPosition in two. One overload takes an xcb_window_t and a local point and does the translation. The QWidget overload maps into the top-level window and forwards to it with the top's winId. The test then calls rootPosition(window, local) and its rootOf and cstdlib include go away. A null reply still gives a default QPoint, same as before.

For interning, XSelectionReader already exposes a static intern(connection, name) that returns XCB_NONE when no reply comes back. It is also being reworked to batch several atoms through one path. So clearSelection should call platform::XSelectionReader::intern and set the owner only when the atom isn't XCB_NONE. That keeps today's behaviour where a failed intern skips the set but still round-trips. It also lets me drop the cstring include here. I could have written a local intern helper in this file, but that would just add another copy. The reader's version is the one the product code trusts.

For roundTrip, I'll move it into an anonymous namespace near the top of the file, right after the includes. Then requests can call it, and its comment shrinks to why the ping follows: everything this process sent is handled, so the holder's own round trip sees it all. The later anonymous namespace keeps fake, and fakeClick, fakeKey and clearSelection still call the same function. One thing I need to check is that the header declares the new rootPosition overload alongside the widget one. Otherwise the test won't see it, and the other support header's includes may need xcb types.

There is one edge case with overloads. A call like rootPosition(0, …) would be ambiguous, but no caller passes a literal zero. Window ids come through static_cast<xcb_window_t>, so resolution is clean. The top-level window's winId is cast the same way, as before.

For tests, the paste crash test should behave exactly as before under every Gesture parameter, clicking at the same root point. Any test that uses clearSelection should still find the CLIPBOARD and PRIMARY selections unowned afterwards. It is probably worth a quick check that rootPosition on a widget gives the same point as rootPosition on its top-level window id with the mapped local point.